The graphics-helper tests are split into many tiny cases. There is a parameterised suite of eight rectangle cases, each built from a struct and a lambda, a separate test for point and size arithmetic, and separate memory-DC tests for pen selection and for text measurement, each of which builds its own DC. Sibling test files have the same problem. The suite should check the same documented behaviour through fewer, plainer test cases. That keeps the test list shorter, cuts repeated fixture setup, and makes each expectation readable where it is written instead of hidden behind a parameter table.

Right now the file defines a `RectCase` struct holding a label, a function pointer that changes a rectangle, and an expected `CRect`. `INSTANTIATE_TEST_SUITE_P` feeds eight such cases into `CRectChanges`: offset, inflate, deflate, intersect, disjoint, union, plus point and normalize. The normalize case ignores its argument and builds its own rectangle, which shows how poorly the lambda form fits. The measurement test, the point/size arithmetic test, and three `MemoryDC` fixture tests (Draw3dRect probes, pen selection, font measurement) each stand on their own.

None of these cases needs to be a separate test. The rectangle helpers are pure value operations, and a flat sequence of `EXPECT_EQ` calls against `Base()` says the same thing with less machinery. The parameter table exists only to attach a label to each failure. `EXPECT_EQ` already prints both rectangles, so I keep a message only on the disjoint case, where an empty `CRect()` on its own reads ambiguously. I reset `r = Base()` before each mutating helper so one step does not leak into the next. The normalize check starts from its own inverted rectangle, (9, 9, 1, 2) becoming (1, 2, 9, 9).

I could keep the parameterised form and only trim it, since the code clearly leans that way. But the sibling message-map file is also moving from `TEST_P` to a local case array, so plain tests are the direction the suite is taking. For the measurement side I fold the point/size arithmetic into the same test, renamed `CRectCPointCSize.MeasureAndAddAsDocumented`. The checks themselves stay as they are, including `MAKELPARAM(-3, 9)` round-tripping a negative x through `CPoint`, and the right edge of `PtInRect` lying outside.

In the `MemoryDC` fixture I join the pen test and the font test into `SelectedPensDrawAndSelectedFontsMeasure`, so one DC setup serves both. The pen half ends by selecting `pOld` back and checking it returns `&red`, and the font half then selects `DEFAULT_GUI_FONT` on the same DC. The pen half used to end with `AfxDeleteTempMap()`. That cleanup still has to run once the merged test finishes, so I need to check that the end of the font half calls it or add it there. Otherwise temporary GDI wrappers could outlive the test.

The Draw3dRect probe test is the one check I am dropping rather than folding in. It looks at the light top and left edges, the dark bottom and right edges, and the white interior. The ButtonEx file is moving the raised-border checks into its reference pictures. Whether those pictures, or anything else, still exercise `CDC::Draw3dRect` directly is something I need to confirm before relying on it. If nothing does, a pixel probe or two belongs in the merged `MemoryDC` test.

What the tests must still pin down after this: every rectangle expectation keeps its exact coordinates. Intersection with a disjoint rectangle gives an empty `CRect()`. Union covers both rectangles. Adding a point shifts all four edges. Normalize swaps inverted edges. On the DC side, the red pen draws the pixel at (7, 15), `SelectObject` hands back the previous object, and text extents still follow the selected stock font. A failure in the flat sequence will name the line, which is enough to tell which helper broke.